The statement-import sheet is wired separately into the Transactions view and the Wallets page. Each keeps its own static opener that some outside code has to fill in through its own setter. If one setter is missed, that page's "Import bank statement" action stays disabled with no hint of why, and the two can drift apart. Both pages should find and open the statement-import sheet through the shell's shared page/sheet registry, the same way other sheets are reached.

Right now TransactionsView keeps a function-local static SheetOpener, set through setStatementImportOpener. buildImportExportButton enables the "Import bank statement (AI)…" action only if that opener is set. openStatementImport returns nullptr when it is empty and otherwise runs it inside m_statementImport.show. WalletsPage has its own copy of the same pattern. The trouble is that two independent globals have to be populated by whoever builds the app. Since gui/shell/Pages.h already provides a PageRegistry, I'd rather ask it directly using hasSheet(SheetKind::StatementImport) and createSheet(SheetKind::StatementImport, SheetRequest{m_store, this}). That takes away the per-page setters and the static opener helpers in both files.

The lambda passed to show now captures this rather than capturing by reference, since it only needs m_store and this. One edge case is an empty registry. I no longer return nullptr early, so I should check what createSheet returns for an unregistered kind, and whether show copes with a null result. The enabled state is still read once when the button or header is built, so the sheet must be registered before these pages are constructed. I also need to find whatever called setStatementImportOpener, drop those declarations from the headers, and move the registration into PageRegistry. Tests should check that the action and the button are disabled with no sheet registered and enabled with one, and that triggering them calls the registered factory with the page's store and the page as parent.